A received chat message pops up without taking the keyboard focus. The text box holding it also has no accessible name. A screen reader user therefore never learns that a message arrived or what it says. The pop-up should be announced when it appears and read as a message, without pulling focus away from the game.

In rcvmessage, showMessage shows and raises the window and starts shownTimer. txtthemessage is a read-only QPlainTextEdit with Qt::NoFocus. No focus change happens, so no accessibility event fires, and a screen reader stays silent. Giving the box focus would break the game keys, which are meant to keep the keyboard focus. So I leave the focus policy alone. Instead, txtthemessage gets an accessible name of tr("Message"), and at the end of showMessage I raise a QAccessible::Alert event on it through QAccessible::updateAccessibility. This goes with the related work elsewhere, where painted widgets get names and NameChanged events, so the screen stays keyboard-driven.

The alert must fire after the text is set and the window is shown. Otherwise the reader may not find the content. I put it after show(), raise() and shownTimer->start().

A test should check two things. First, the box's accessible name is "Message". Second, each call to showMessage raises exactly one Alert event whose object is txtthemessage, and a repeated message alerts again.